The skin list can only append a skin at the end, and it gives no way to find where a given skin sits in the list. Callers need to place a skin at a chosen position, for example beside a related skin, without changing which skin is current. They also need to look up a skin's position in the list.

Right now SkinList offers `append`, which pushes to the back and makes the first skin of an empty list current, plus `makeCurrent` and removal by index. Nothing can put a skin at a chosen position, and nothing maps a `Skin*` back to its index. Callers holding a pointer would have to loop over the list themselves.

I'm adding `insert(index, skin)`, mirroring `append`: a null skin is ignored. The index is clamped with `std::clamp` to the range 0 to `count()`, so an out-of-range value lands at an end and never fails. To keep the same skin current, `current_` moves up by one when the insert happens at or before it. On an empty list there is no current skin, so the new one becomes current, matching `append`. `indexOf` does a linear pointer comparison and returns -1 when the skin is missing. The header comments need updating too. Tests should cover inserting before, at and after the current skin, clamping of negative and too-large indexes, insertion into an empty list, a null skin, and `indexOf` returning -1 for a skin not in the list.